When a serial adapter behind a COMn link is unplugged, the link layer tries to reopen the port on later sends by calling open again with the same number. That resolves the name afresh. If the link is gone, COMn falls back to the machine's own serial port (the built-in /dev/ttyS for that number). If the link now points elsewhere, another instrument's device opens. Reopening a lost port must only ever reach the device that went away, and must report clearly when that device is no longer there.

Today QtSerialPort::open resolves the device with portDevice(port, portStartDir()) every time and stores it in device_. LinkSerial::portaPronta recovers a lost port by calling open(porta_, parCom_) again. So a second resolution can land on a different device than the first. release also removes canonical(device_) from openDevices(). Once the device is gone it may not canonicalise to the same name, so the entry could stay held. That would make a later open of that device report it as already open.

I'll split open into a resolving front and an openDevice(port, settings, device) that does the real work. It records number_, the settings text and the device it was given. I'll add a reopen() to the port interface. It resolves the number again and compares the result with the device_ recorded at open. If they differ, it closes, sets a "no longer available" message naming the old device, and returns NoSuchPort. Otherwise it opens that recorded device with the saved settings. If nothing was opened yet, it just falls back to open. Matching on the resolved name, rather than re-following the link, still lets the same adapter name come back and reopen. I'll keep the key the device was inserted under in key_ and remove exactly that key on release. SimPort gets a trivial reopen, and LinkSerial calls reopen instead of open.

The test should chain COM1 to a ttyUSB0-style name, lose the far end, then try three cases. In the first the link is removed, and in the second it points to another pty. Both must give NoSuchPort, an error text naming the adapter, and leave the other device still openable. In the third the adapter name points back to a live device, and that must reopen with 9600 baud and 2 stop bits intact.